The comment above `longest_address` wraps unevenly. One line runs past the width the surrounding lines keep to, which leaves the next line short. A matching comment in another file has the same ragged wrapping. The paragraph should be rewrapped so the comments read evenly, with no change to their wording.

The comment above `longest_address` says that an over-long page address gets copied into the host with every request. It says WebKit keeps that memory and that only ending the web process would free it, so nothing does. The text is right. The problem is layout: the line ending with "would free what" sits beyond the column its neighbours stop at, and the line after it is short. I'll move "what" down so the sentence breaks after "free" and fills the next line. Every word, the figures of 417 to 433 MiB, 471 to 784 MiB and 423 to 424 MiB, and the constant itself stay exactly as they are.

The bridge-side comment about byte bodies over the host's limit has the same fault, a line broken early after "call", so I'll refill that paragraph too. Nothing compiled changes. The `longest_address` value of 4 * 1024 and `address_too_long_message` stay the same. No test applies beyond checking that the build is unaffected.